When the live image is zoomed to 50%, the window should show exactly the odd rows and odd columns of each camera frame, mapped through the display palette. Right now nothing checks this. A wrong offset, smoothing, or blending when the image is scaled down would go unnoticed. Pixel-exact reproduction at half size matters because users inspect fine pattern detail.

The existing window tests already confirm that a live acquisition colours pattern saturation red through the palette. The half-size display path reached through IDM_ZOOM50 has no test. So I want one that opens a 320 by 240 acquisition, restores the window, and moves it to 20,20 so it sits in a known on-screen spot. It then zooms to 50%, runs continuously for a moment, and reads back the 160 by 120 contents of IDC_IMAGE. The expectation is that the image control shows every other pixel one to one, with no filtering. Screen pixel (x, y) should therefore equal Shown(palette, Pattern8(2x+1, 2y+1, n)) for a single frame number n.

I don't know which frame was on screen when the read-back happened. I find it by searching n from 0 upward until the top-left pixel matches. The search stops at 255, so a failed search still leaves a frame number to report. Then I count mismatches across the whole 160 by 120 buffer and expect zero, printing the frame number to help diagnosis. Stopping the device must return 1. If the scaling picked even rows, or interpolated between pixels, the count would be large. Whether the production code already decimates this way still needs a look.